Several source files, including the test helpers, run past the project's line-length limit and mix layout styles: one-line function bodies, inline struct definitions, and access specifiers flush with the class. The code should follow one consistent format, so reviews stay readable and formatting checks pass without noise.

In this test support file, CountEvents returns a count_if over c.events. Its lambda tests status, data1 and data2, with a negative argument acting as a wildcard. The whole thing is written across three lines, two of them very long lines that exceed the column width the rest of the project now keeps to. I want to rewrap it the way the formatter would: break after the static_cast opening, place the count_if call on its own indented line, and split the condition before the data2 check. The logic does not change at all. Casting, wildcard handling and the comparison order all stay the same.

Across the other files the same reformatting applies. One-line function bodies get expanded, and access specifiers get a two-space indent. Long string or expression lines get broken. Since nothing changes in behaviour, the existing tests only need to build and pass as before. No new test is called for.